Today the grid keeps a copy of each cell's text, separate from the stored parameter values. That lets the two drift apart. For example, undoing back to an entry typed as "05.5" brings back the literal "05.5", even though the stored value is 55. I want the grid's text to be worked out from the document itself: the values, the parameter table and the compare state. Then an undone entry shows as "5.5", matching what the value means at one decimal place. The edit history tests should say so.

The edit-history test drives a sequence of entries, undos and redos on two one-decimal rows. After each step it checks the cell text with doc().rows.text(row, ColValue) and the stored number in doc().values. Because the grid rows hold whatever string was typed, the case that enters "05.5", then "7.0", then undoes expects "05.5" back while the value is 55. That case is named "UndoShowsTheTextAsItWasTyped". It pins the stored-text behaviour that I want to remove. The cause is simple: the text and the number are two separate sources of truth, and undo restores the text verbatim.

The grid is moving to a model where cell text comes from the document through gridText(ws, row, col) in DocumentGrid.h. So the value column is always the value formatted with the row's decimal places. The code suggests another route: keep GridRows and normalise the text on entry or on undo. But that leaves two copies to keep in sync, and compare mode, cell validation and file comparison would each need the same care. The other tests already move the same way. Comparison results go into doc.comparison, the content kind into doc.content, and CellEntry takes numeric decimals and rule words instead of texts. So reading through gridText fits the rest of the work.

For this test, the fixture reads the start text of rows A and B through gridText(ws(), …) and not from the rows store, and the per-step check does the same. The A055 cell becomes {"5.5", 55}, and its comment now says it is shown as 5.5. I rename the case to "UndoShowsTheValueBefore" to say what it checks now. The other cells ("12.5", "7.0", "98.7") already read the same typed or formatted, so they stay as they are. The steps, the undo/redo availability flags and the saved-state expectations do not change.

The main edge case is the leading zero. With one decimal, 55 must come out as "5.5", not "05.5" and not "55". The test should pin that both after entry and after undo back to that entry. The Start cases should still compare against whatever gridText gives for the untouched rows, so the test makes no assumption about their format. Elsewhere, any test that copied GridRows for before/after checks needs a snapshot of gridText instead. That probably means a shared helper in support/GridTexts.h.